Building a mesh from caller arrays, and copying one mesh into another, copies the positions and corner indices and checks each corner on a single thread, even when the mesh's threading setting allows a team. On large meshes this is a long serial step. I want that work spread across the team when the mesh allows it. The result must not change: the same mesh, bit for bit. A corner that names no vertex must still be refused with code 138, wherever it sits in the input and whichever of the four polygon forms (16 to 19) the caller uses.

Today `KSVGeometry::Set` fills `vertPos` through `FillVectors`, which loads each element one at a time through `FillFrom`. Positions that are already three packed floats with no map get no faster path. The corner indices are copied into `polyVInd` and range-checked on the calling thread. The mesh's `threading` field plays no part in any of this. That is the whole cause of the cost: plain copies of tens of megabytes, plus one compare per corner, all done serially.

I plan to give `FillVectors` the threading value. When the scalar size is 4 and there is no map, it will do a block-wise `memcpy` through `ksvthread::ForBlocks`. A static assert will pin `KSVVector3f` to 12 bytes, so the bit-for-bit copy matches what the loads would produce. For the corners, each block will copy its slice and then test it in the same walk. A negative index and one at or past `count` both fail a single unsigned compare. This also catches `INT_MIN`. The answer only has to be yes or no, so blocks may run in any order. Each block sets a relaxed `std::atomic<bool>` if it finds a bad corner. I considered recording the first bad position instead, but that needs a min-reduction or ordering across blocks, and nothing reports the position; only code 138 is returned. When the source pointer is null, the indices are probably already in `dst`, as happens with the interleaved stream of form 17 once it is unpacked. In that case the block only tests. The source is `polyFirst` for form 19 and `polySecond` otherwise, which is why both the byte-count and int-count forms share that path.

The edge cases are corners at index 0, at the very last slot, somewhere in the middle, and `INT_MIN` near the front. Also `numVert` itself, which is one past the last valid vertex. On one thread a bad corner is found by the serial walk; on the team it must be found whichever block holds it. The array-form tests need `mesh_fixtures.h` for `ksvtest::SmallTeamGrain`, which shrinks the block grain so a few thousand corners span many blocks. The copy form gets its own team-versus-single test over random clean and hostile meshes.

The new array test builds 3000 triangles over 1000 vertices. The indices come from a deterministic formula, and any triangle with repeated corners is rewritten to three distinct ones, since a degenerate polygon would probably be refused for another reason and blur the check. For each of forms 16, 17, 18 and 19, it plants each bad value. It expects 138 from both a single-threaded and a multi-threaded mesh. With no bad corner it expects 0 from both, then compares vertex counts and node counts, and uses `memcmp` on `vertPos` and `polyVInd`. That pins down that the team build is the same mesh, not merely an equivalent one.

I still need to check that `LookupInRange` and the mapped `FillFrom` paths keep their serial behaviour where a map is present.